Today, saving a class through the session returns only a bare success flag. A caller that wants to know why a save stopped has to ask the session a second time, through a separate last-outcome query. The two answers can drift apart, and every caller repeats the two-step dance. A save should hand back its own result: whether it wrote, and if not, whether it kept another program's change or simply failed.

Right now `SaveClassFile` returns a bool. `lastSaveOutcome()` is a separate piece of session state, read afterwards with the values `SaveOutcome::Saved`, `KeptChanged` and `Failed`. Both the CLI's `saveClass` and `ModLocaliser::localise` call the save and then query the outcome to tell "the user kept the other program's change" from a real failure. The reason lives apart from the call that produced it, so it is only meaningful if nothing saves in between.

I am having the save return a `Saved` value. It tests true on success, and on failure it carries a `SaveStop` that `failure()` gives back. That seems better than keeping the bool and the getter side by side: the reason can no longer go stale.

The headers also move under `session/`, so every include of `ClassSession.h` and `ModLocaliser.h` has to follow. That includes the tests. Tests that used to hold a `bool result` now hold a `Saved`. Some are default-built and some are built from `SaveStop::Failed`, so `Saved` needs both constructors. In this jar test, the stored result has to report `ok()` matching `saved`. It also has to report `KeptChanged` for the rewritten case, where no error is shown, and `Failed` otherwise, with one error message.